Two things in the architecture tests are awkward. When a case in the CPU classification test fails, the message is a hex dump of some of the machine's fields, and it is hard to tell which table row failed. The read-count check prints even fewer fields, so different rows can look the same. Failures should instead name the failing row directly. Separately, the architecture text cases, meaning every named enumerator plus values that should print nothing, should be checked as part of a whole configuration's text, so that empty entries are seen next to their separators.

Today `ClassifyArchitecture.EachMissingFeatureGivesTheLevelBelow` runs a range-for over `machines`. On a mismatch it streams `std::hex` and then `maxLeaf`, `leaf1Ecx`, `leaf7Ebx`, `leaf7Edx` and `xcr0`. The read-count check prints only `leaf1Ecx` and `xcr0`. Several rows share those values, for example the two rows with `kLeaf1` and `kXcr0Full` that differ only in leaf 7, so a failure message cannot always be traced back to a row. I will switch the loop to an index over `std::size(machines)` and report "machine " followed by the index for both expectations. That names the row exactly and needs no upkeep if the `Machine` fields change. The `xcr0` lambda then reads through `machines[i]`, which is fine because it is called while the loop body is still running.

For text forms, `ConfigItem.TextForms` currently lists every architecture value as its own item: detect, unsupported, avx2, avx512fp16, sve256, and the values that should print empty (3, 0x10, 0x100, 0x20000, -1). The empty cases are the interesting ones. A single item printing "" says little about how it looks in real output. `Configuration.TextForms` already shows that an unnamed architecture leaves an empty slot, as in "{, {Parameter::teams, 2}}". So I will move these cases into one configuration made of all ten architecture items and expect "{Architecture::detect, Architecture::unsupported, Architecture::avx2, Architecture::avx512fp16, Architecture::sve256, , , , , }". That checks each name and each empty value together with the separator handling. I keep `item(1, 18)` → "Architecture::avx512" in the item test so the item-level path still has one architecture case.

The edge cases to pin are several empty entries in a row and an empty entry in last place. The expected text has ", , , , , }", so the last empty item still comes after a separator and is followed straight by the closing brace. The comment explaining that level-bit values such as 0x100 and 0x20000 print nothing moves with these cases.

Nothing outside the tests should need to change. One thing still needs a look: whether `Configuration::toString` really keeps several architecture items in their given order, rather than dropping or merging duplicates by parameter. If it does merge them, the expected string is wrong and I would split the cases into several smaller configurations. The existing cases with a single architecture item do not answer that question.